Saving files from the program has no proper "save as" dialog. The print screen's PDF export needs one that offers a folder and file name, speaks Spanish like the other file dialogs, asks before overwriting an existing file, and can be driven by tests without a real window. The existing open-file and folder dialogs also open too small: the name column is squeezed and the size, type and date columns are cut off, and on small screens the dialog should still fit. Message boxes show texts with Windows-style or lone carriage-return line breaks badly. Each break should show as one line break.

Today every file dialog goes through `Elegido`. It applies the Spanish labels from `RotularEnCastellano`, sets the accept button's text, names the window and runs it, then returns the first chosen path or an empty string. `ElegirCarpeta` and the open-file path build a `QFileDialog` and hand it to `Elegido`. Nothing builds a dialog in save mode, so an export has nowhere to ask for a destination. `MostrarCaja` passes `caja.texto` to `QMessageBox` as it stands, so a "\r\n" or a lone "\r" in a text reaches the plain-text label as is.

The cramped look has two causes. Qt's non-native dialog opens at a modest default size. Its detail view also stretches the last section, so the date column takes the slack and the name column is left narrow. I add one step in `Elegido`, so the open, folder and save dialogs all get it. That step resizes the dialog to `Formularios::Twips(11500)` by `Twips(6800)`, the same unit the screens' layouts use, and bounds that size to nine tenths of the available geometry of the dialog's screen. If the dialog has no screen yet, it falls back to the primary screen, and if there is none at all it keeps the twips size. The bound matters because the layout checker is meant to report any window larger than its screen. For the columns, I look up the `QTreeView` named "treeView" inside the dialog. I turn off stretching of the last section, stretch section 0 and size the other sections to their contents. When that child is missing, for example with a native dialog, nothing happens, which is acceptable.

The save dialog follows the existing pattern. It checks `gancho<ElectorGuardar>` first, so tests can supply a path. Otherwise it uses `QFileDialog` with `AnyFile` and `AcceptSave`, starts in the absolute folder of the suggested path and preselects its file name. An empty suggestion means no starting directory and no selection. I leave Qt's overwrite confirmation on, which is what the header promises. The accept text is "&Guardar", set through `Elegido`, so the labels and sizing match the other dialogs. A setter, `FijarElectorGuardar`, mirrors `FijarElectorCarpeta`.

For message text I route the shown text through `Idioma::TextoEnPantalla`. It turns "\r\n", "\n\r" and a lone "\r" into a single "\n". Two equal breaks in a row, such as "\n\n", stay as two, so blank lines survive. The hook in `MostrarCaja` still runs before this step, so tests that capture boxes see the text as the caller wrote it. I also reword the comment on `RotularEnCastellano`: Qt's Spanish catalogue may now be loaded by `Idioma`, but the labels stay explicit so the dialog reads the same with or without it.

Elsewhere, the print screen's export probably has to call the save dialog and then show a box naming the saved file. The frmImpresion tests expect a second box ending in the native path after a printer error, and a single box saying "Exportación finalizada. El archivo PDF quedó guardado en:" followed by the path. That screen's code still needs a look to confirm it does this.

Tests should pin down a few things. The save hook must get the title and suggested path exactly as passed, and its return value must be used. `TextoEnPantalla` must collapse each mixed pair of break characters into one break while keeping doubled equal breaks. The layout checker, run over an opened file dialog, must report no window larger than the screen.